The key state that GetKeyState reports lives only inside the window/message code of the platform layer, as a private table that key messages update and ResetWindows clears. Other parts of the platform layer need to read and set that same state, for example to ask whether Shift or Control is held, and today they cannot. The key state should be shared across the platform layer. GetKeyState should keep answering for the message at hand, including when a test's script delivers a whole key sequence at once, and resetting windows should still release every key.

Right now this file keeps a function-local static array of 256 bools behind KeysDown(). NoteKeyMessage sets an entry when a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP comes off the queue, and only if wParam is below the array size. ResetWindows fills the array with false. GetKeyState, defined at the bottom of the file outside the platform namespace, returns 0x8000 for a key that is down and 0 otherwise. Because the array is private to this file, nothing else in the platform layer can reach the state, and it probably needs to now that VK_SHIFT is being defined alongside VK_CONTROL.

I'll move the state into its own unit behind platform/keyboard_state.h. This file then only calls platform::SetKeyDown from NoteKeyMessage and platform::ReleaseAllKeys from ResetWindows. GetKeyState leaves this file and belongs with the state, so that only one place owns the table. I won't leave a copy here that forwards to it. The bounds check on wParam stays important, so the new setter must ignore keys outside its table, and GetKeyState must still reject negative or out-of-range codes. The cast of wParam to UINT means a negative check is not needed on the set side.

The new unit needs building and linking wherever this file is, and the definition of GetKeyState must not end up duplicated. Tests should check three things. Scripted down/up messages, once they are taken from the queue, show in GetKeyState with the 0x8000 bit. ResetWindows releases every held key. A key code past the table's range neither crashes nor reports as down.